Today the movie is written under a fixed name, the output's path plus ".qzpart", and renamed onto the output at the end. Whatever already sits at that name gets truncated when the run starts. Worse, if the output's folder is renamed during a run and the user makes a new folder at the old path, the final rename acts on the new folder: it can move the user's own ".qzpart" file over their movie, and a failed run can delete files it never made. A run should only ever touch the file it created itself, wherever its folder has moved.

At present the job builds `partPath` as `outPath + L".qzpart"` and hands its UTF-8 form to `MovieWriter::Open`, which opens it with `avio_open2` in write mode. That truncates any file already at that name. At the end, `FinishStage` calls `MoveFileExW(partPath, outPath, REPLACE_EXISTING | COPY_ALLOWED)`, and that goes by path alone. If the folder was renamed and another one made at the old path, both names now point into the user's new folder, so the rename can put their own ".qzpart" over their movie. The failure path deletes through `folder.Now(partPath)`, which also resolves a name rather than our file. Each step trusts a path, not the file we made.

So I want one owner for the partial file: an object that makes it under a name of its own beside the output, keeps hold of what it made, and later closes it, moves it into place or removes it. The job keeps this as `part` and does not juggle `partPath`. `Fail` calls `part.Remove(job.folder)`, and `FinishStage` calls `part.PutInPlace(outPath, &error)`, reporting `SystemErrorText(error)` as before. I could keep `avio_open2` and just pick a random name, but then the rename and delete would still go by path. I also doubt FFmpeg's file protocol could be pointed at an open handle, so the muxer has to write through an AVIOContext that the partial file gives me.

In `MovieWriter`, `Open` takes the wide output path and that object instead of a UTF-8 path. It calls `Create`, which returns an error and a reason. I give the reason to a new `Failed` overload that takes the text, and the old overload forwards to it with `FFmpegErrorText`. If `Writer(stop)` returns nothing, that is `QZENC_ERR_MEMORY`. `fmt_->pb` then borrows `io_`. The stop's interrupt callback still goes on the format context.

Ownership needs care. `io_` must outlive `fmt_`, so it is declared before it and freed after. The format context's holder changes to `MuxerPtr`, probably because the old holder closed `pb` itself, which would now double-free. In `Finish` I read `avio_tell` into `finalBytes_`, clear `fmt_->pb`, reset `io_` and then call `file_->Close()`, reporting its error as an output failure. `BytesWritten` reads from `io_` while it lives and from `finalBytes_` after. `MovieOutput::Open` forwards the new arguments, and the header notes that the file outlives the writer.

The test for a folder renamed during a run gets a second pass per pipeline, overlapped and one thread. After the rename, a new folder is made at the old path holding a movie and a file at the partial movie's name. The run must still fail at the end. The moved folder must keep only the earlier movie. The new folder's two files must come through untouched: neither renamed over the other nor removed.